The player's header (module name, file name, tracker, instrument names, counts, duration, behaviour set) is still built from the loader's internal XM facts. That ties the player and the render tool to song internals when they should need only the public library interface. I want the header built from a loaded public module, with the text the same as today for either behaviour set. That includes a file name with unprintable characters and a module whose file is truncated partway through its instruments. The move has to be invisible to users.

Today `viewHeader` takes a `ModuleFacts`, which wraps an `XmInfo` read by `xmReadInfo` from an internal `Song`. It also carries a file name, duration frames, a bounded flag, a subsong count and an ft2 flag that the caller fills in. `formatTime` and `printableName` are written out by hand in the view code. So any caller that shows a header has to load the song through the internal loader as well as the public module. That is why the render tool pulls in headers such as `song/xm/xm_info.h` and `player/duration.h`.

I plan to give the view its own record built purely from a `quillmere_module`. `viewModuleOf(module, compat, fileName, &view)` fills it from `quillmere_module_get_facts`, takes duration, boundedness and subsongs from `quillmere_module_get_scan` for the chosen set, and copies the named instruments via `quillmere_module_name`. The copy is capped at `VIEW_MAX_INSTRUMENTS`, and `named_instruments` is clamped to match. `viewHeader` then reads title and tracker from the public facts. `formatTime` converts a frame count at another rate to `QUILLMERE_MIX_RATE` and defers to `quillmere_time_text`, and `printableName` defers to `quillmere_text_printable`. Deferring keeps a single formatting rule instead of two that could drift. Taking the compat set as an argument matters because the scan, and so the duration, depends on it.

The risk is silent differences in the header text. So the test keeps the old path as the reference: `xmReadInfo` on a `Song`, then `factsOf` with the same scan duration, subsongs and ft2 flag, rendered with `header(facts, true)`. It then compares that byte for byte with `viewHeader` on the new record. The module covers the awkward cases. It has two blank instrument names among four. It is checked whole and with its last 20 bytes cut off, where only the names the truncated file holds should count. Each version runs under both `QUILLMERE_COMPAT_EXACT` and `QUILLMERE_COMPAT_FT2`. The file name "dir/\x01song.xm" must come out as "dir/?song.xm". The test also asserts that "public facts" and "03 bass line" appear, so a header that is equally wrong on both paths still fails. The view and output buffer are `static` because they are probably large for the stack.

Elsewhere, the earlier `XmInfo` test now uses the test helper under the name `xmCell` instead of `cell`, probably to avoid a name clash. Callers of `viewHeader` need to move to the new record. The render tool and web build should drop the internal includes in favour of `quillmere/quillmere.h` and `quillmere/carried.h`, and take the block length and mix rate from the public constants.